Running a basin project through HEC-1 does not work end to end yet. The element cards of a storm's deck are still a stub that reports "not built yet", so no real deck comes out. A historical-storm project also has no way to learn the storm's length before its deck is written. We need working decks for both design and historical storms, with each storm's name and F part used consistently in the run files. We also need predictable behaviour when a step fails: earlier storms stay done, and the failing storm's partial deck stays readable on disk.

Today the deck builder's header offers very little. There is the constructor bound to the executor's context, the NumberOfTimeSteps accessor and CopyInputHydroGraphToInput, and the only state is the context reference and numberOfTimeSteps_. The element cards go through WriteElementCards, which at the moment just calls raiseNotBuiltYet. So once the element cards are filled in, the deck builder has to produce a whole deck around them, and its structure has to say how that happens. One big Execute body would hide the per-storm steps that tests need to reach.

I plan to split the work along the deck's own shape. runStorms loops over the storms. writeAndRunStorm writes one storm's deck from the ID cards on: lags, time steps, input hydrographs, time card, element cards, end card, then the HEC-1 run or the method-8 copy. openDeck creates the deck anew with its header and uses the project's comments as the title. A small RunFiles struct carries the output folder and the bare input, output and database names, so they do not travel as loose strings.

Lag computation becomes its own set of members. ComputeLags builds the LagDictionary from the elements, GetLag chooses per element, and LagFromTravelTime and LagFromBasinN cover the two computed methods. They take the storm's useFactor and recInterval, because the element cards read those per storm. The element cards file already reads recInterval and useFactor differently for design and historical storms. For a historical storm, the deck first needs a short deck of its own (ID, the storm file's precipitation cards, ZZ) to learn the storm's length. CopyInputFileForStorm takes a design flag for that reason.

Several pieces are pure text or arithmetic, so I make them free functions, all but stormFPartOf, which takes the engine binding, testable without an engine. FormatHecDateTime gives DDMMMYY in upper-case English, the time as hours × 100 + minutes, and the century. The edge case here is a midnight start, which must become 2400 of the day before. The century follows that shifted day, not the original date. MaxLag returns 0 for an empty dictionary. TotalDrainageArea sums the square miles of subbasins and input hydrographs, which the DESIGN call takes as total area. stormFPartOf returns "HIST-STORM" for a historical-storm project, and otherwise the engine's design-storm F part, such as "100YR-24HR". stormDeckCopyName builds part A + ".Velmora " + F part + ".dat". Keeping the F part in one place lets the hydrograph names in the work database agree with the method-8 file name.

Failure handling needs a rule, because the element cards file now raises several errors partway through a deck. The rule is that the first failure ends RunHecModel. Earlier storms stay done, and the failing storm's deck stays as far as it was written. For that, closeDeckLeftOpen is a noexcept member that only closes a deck a failure left open, so the buffered cards reach the file. It writes nothing else, such as an end card. It must not throw, since it runs while an error is already on its way out. The header comment states all of this so callers know what to expect.

Tests should pin down several things. FormatHecDateTime needs checks for an ordinary date and for a midnight start that rolls back over a month or year boundary. MaxLag needs a check on an empty dictionary. stormDeckCopyName needs a check on its exact spelling. Using method 8, so nothing actually runs, a test should check that a failing element leaves the deck readable up to that element, and that its error leaves Execute unchanged. The lags of each lag method and a network without subbasins need tests as well. The element cards' own header and tests have to change alongside this.